The vectorised roman-text converter finds each letter's first output byte in the full 384-byte value table. That takes six registers and three two-table permutes per block. The first-byte lookup should be cheaper, with smaller tables that the kernel can hold in fewer registers. The output must stay exactly the same, and the tables' shape must still be checked at compile time.

Today romanVbmi2 loads all of value[0] into six registers. It builds an index from the consonant number's low four bits above the suffix number, and picks among three permutex2var results with masks for "number 16 or more" and "second 128 bytes". Most of that table is redundant. For suffixes from firstBefore up, the first byte is the vowel sign, which does not depend on the consonant, only on its kind. The vowels alone sit in row 0. Only the suffixes before firstBefore really need a per-consonant row, and there are at most 8 of them. So I add `first[192]`, indexed by number*8+suffix using the number's low five bits, and `sign[64]`, indexed by kind*16+suffix, with kind 3 for the vowels alone.

The kernel can then blend by the sign's top bit, but only if every sign byte that counts is 0x80 or above and the rest are 0. So vectorShapeHolds must pin down several things. For suffixes at or above firstBefore, sign equals value[0] and is at least 0x80. Below firstBefore, sign is 0 and first matches value[0]. The vowel bytes in kind 3 are at least 0x80. firstBefore is at most 8. The consonant count times 8, plus 7, stays under 192. After that, lookup384 has no callers, and I'll probably remove it.